The source tree has drifted away from the project's formatting style. Some files have long calls wrapped at a narrower width than the configured limit. Others have trailing comments that are out of line with their neighbours, or short single-statement functions and switch cases laid out differently from file to file. Please bring the files back in line with the formatter settings so that reformatting stops creating unrelated noise in reviews. Behaviour must stay exactly the same.

In the label test, the two Label::create calls in FixedDimensionsAlignTheTextInside are wrapped as if the column limit were narrower than it is. The first call fits on one line, so it should be joined. The second still exceeds the limit even when joined, so the formatter breaks it right after the assignment and puts the whole call on the next line. The two litPixels expectations put two spaces before their trailing comments, but the style wants one. Nothing else in the test changes. Its assertions, rectangles and alignment values stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file alone. The same drift shows up elsewhere: switch cases written on one line, short functions split across lines, misaligned comment columns in tests and struct fields. Fixing files one by one would leave the tree uneven and would invite churn on the next run. The output should contain only whitespace and line-break changes, so a rebuild and a full test run should pass with nothing to update. No new test is needed. A formatting check in the build would probably help keep things tidy from now on, but that is a separate decision.